The tier-rate fee report reads the Media Clearing source with its own hard-coded column numbers and its own amount rule, which is looser than the one the Media Clearing conversion uses. The same line can therefore be counted in a fee tier here while the conversion would reject its amount, or the other way round. The file is also scanned once just to check its encoding and then scanned again to count. I want the report to read record type, sending bank and amount exactly as the Media Clearing conversion does, to name the amount's columns when it fails, and to keep refusing Thai text saved as UTF-8 with a message.

Today `countLines` skips any line whose columns 1-3 are not "102" or whose columns 28-30 equal `kHomeBankCode`. For the rest it calls a local `lineAmount`. That function takes columns 58-69 as twelve digits of satang. If they are not twelve digits, it falls back to a leading-blank whole part, a dot and columns 68-69 through `Money::fromDecimalText`. Before any counting, `tierRateFeeReport` asks `notCodePage874` from InputGuards whether the file should be refused, and posts that refusal as a message.

The trouble is that this reading is private to the report. The conversion's over-limit check, for example, reads `mcl::kAmount` with `amountOf`. Other readers in the project are moving to shared field descriptions for their column positions. I should use the same Media Clearing fields: `mcl::kRecordType`, `mcl::kSendingBank` and `mcl::kAmount` with `columnsOf`, `isCodeOf` and `amountOf`. Then this report and the conversion cannot drift apart. I could keep `lineAmount` and only swap its numbers for field constants, but that would keep the second, more lenient rule alive. The point is a single amount rule, so `lineAmount` goes. A blank-padded amount that used to pass here will probably now fail with an error, the same as in the conversion.

For the encoding check, I would rather not read the file twice. Each line is already in hand, so `countLines` can test it with `isUtf8Thai`. It does this before the record-type filter, because a UTF-8 line anywhere means the file is not a Media Clearing file at all, whatever kind of line it sits on. It throws `TextNotCodePage874` with the line number. The caller catches exactly that type, passes `what()` to `services.message` and returns the empty result, as the old refusal did. Other `QrvError`s, such as a bad amount, still propagate. That drops the InputGuards include. I still need a look at how `TextNotCodePage874` formats its text with the source path, so the message reads well.

One ordering shift follows. Before, the refusal came before the `LineReader` was opened and before the three fees were parsed. Now `feeValue` runs first, so a file with both a bad fee setting and UTF-8 text reports the fee error. I think that is acceptable, but it is a visible difference. A refusal can also come after some lines were already counted. Those partial counts are simply discarded.

The amount error now quotes the raw columns of `mcl::kAmount` rather than a rebuilt "whole.decimals" string. It takes its column range from `columnsText`, which is probably still 58-69, so the wording stays tied to the field.

Tests should pin down the following:
- Twelve-digit amounts land in the right tier around `kTier1Top`.
- Home-bank lines and non-102 lines are skipped.
- A malformed amount raises an error naming the line, the file and the field's columns.
- A blank-padded amount is judged the same way the conversion's reading judges it.
- A UTF-8 Thai line yields the refusal message and no report, including when it sits on a line that would otherwise be skipped.